The info and organize commands each walk a folder for .epub books with their own copy of the same search-and-filter code. The two can drift apart, so a folder might stand for different books depending on the command. Both should share one definition of "the books in a folder."

Right now BooksOf in the info command builds a FolderSearch, runs Search over the folder, and keeps each found path that passes HasEpubExtension. CollectBooks in organize does the same. The one difference is that it also checks Search's return value, so it can report "the search of %1 ended early." The duplication is the real problem. Its comment also promises an order ("a folder's own files before its subfolders") that belongs to the search, not to info.

I'll put the walk into one helper, AppendBooksIn. It appends to a caller's list and returns whether the search completed. That lets info ignore the result while organize keeps its error path. Appending, rather than returning a fresh list, fits organize's loop over several paths. Both files then depend on a BookPaths header instead of organize/FolderSearch.h. I'll trim BooksOf's comment, since the ordering promise moves with the code. A test should pin down that a nested folder yields the same .epub list through both commands, non-epub files are skipped, and an early stop still makes organize fail.